The trial scan in the checking tool decides for itself what a filter pass came to: timed out, no spamd host, no output, crashed, no message, failed exit status, flagged or clean. A real run makes the same decision in its own code, so the two can drift apart. When they do, a trial can report OK where a run would leave the message unscanned, or the reverse. The trial should judge a pass exactly as a run does. It should keep giving the operator the same advice for each kind of fault and the same required score.

Today TrialScan runs one message through RunFilter and then walks its own else-if chain over the FilterPass fields. A missing exit_status means the time limit was hit. After that come a non-empty local_failure, then non-empty spamd_failures, then no output file, then a crash status. Next it calls ReadVerdict, and a message-less output leads to reading the first line of the file. After that comes the spamd_spam override that turns clean into flagged, and last a non-zero exit status. The required score is taken from spamd_required, or parsed from the X-Spam-Status that ReadVerdict returned. Every branch is a copy of a judgment the run makes elsewhere, in its own order.

That copy is the problem. The ordering matters, and it already differs in ways that are easy to miss. In the chain, the spamd_spam override sits before the exit-status check, so a clean answer that spamd called spam never reaches the "failed" branch. Any later change to how a run weighs these facts has to be mirrored by hand here, and the replay code has the same habit. I want one place that reads the output and one place that judges it, used by the run, the replay and the trial alike.

So FilterPass gets a single `facts` member of type FilterFacts, and RunFilter fills `facts` instead of the loose fields. The trial then calls ReadFilterOutput with read_score set, and JudgeFilter on the facts. It keeps only what is its own: the advice text for each fault. I move that text into TrialFault, which switches on ScanFault, and I keep the wording from today, including the pool/exe split in what to check. I could instead keep the chain and fix its order, but that leaves the duplication that caused the drift.

There are edge cases to handle. kFailed still means the filter answered, so the trial takes the verdict and required score from it and also reports the fault, as it does now. kNone gives a verdict with no fault. kTimeLimit keeps the spamd failures in parentheses only when there are any. kCrashed and kFailed dereference `exit_status`, which holds only if the judgment returns those faults only when a status exists. That is worth a check in JudgeFilter. kNoMessage reopens the output file, so TrialFault must run before the loop that deletes the trial's files, and it does. The required score now comes from `facts.required`, which ReadFilterOutput fills from spamd or from X-Spam-Status. It is written only when a verdict was reached. The spamd_spam override now belongs to the judgment, so the trial no longer decides it.

Beyond this function, RunFilter has to write `facts`. The FilterPass declaration loses its loose fields. The "came back … not …" message and the passed-over note read `spamd_host` and `spamd_passed_over` from `facts`. ScanMessage and the replay probably move to the same facts and judgment in step, and any other reader of the old pass fields needs a look.

A test should cover each fault kind and check that the trial prints its advice with FAIL. It should cover a clean output that spamd flagged, and expect "flagged". A non-zero exit with a readable message should still fail with the exit-status advice while the required score is still filled. An empty output and a non-message output need the two different texts. Finally, the message, output and batch files should all be gone afterwards, including when the fault made the trial read the output file.